When Velk starts, it creates the user's data folder with default permissions, and the instance lock file inside it does the same. Both can end up readable by other accounts on the machine. The data folder holds patient archives and reports, so the folder and the lock file should be accessible only to the owning user.

Right now `Session::lockInstance` calls `QDir().mkpath(m_dataFolder)`. That makes the folder with whatever the umask gives, and the `velk.lock` file written by `m_lock` also follows the umask. I want the folder created owner-only. If that fails, I still set `m_folderNotWritable` and return false, exactly as today. Once the lock succeeds, I also make the lock file owner-only.

The same folder-creation pattern shows up elsewhere, in exports, backups, the mdb import command and report PDFs. Those places are moving to a shared `FilePermissions::makePrivateFolder` / `makePrivate` helper, and `Session` should use it too so there is only one way of doing this. I won't chmod by hand here.

The lock file is only made private after a successful lock. When the lock fails, the reset path is left alone. I'm not checking the result of `makePrivate`, because a failed chmod shouldn't block startup.

A test should check that a freshly created data folder has owner-only permissions. It should also check that `velk.lock` has owner-only permissions after `lockInstance` returns true.